Three places in the test suite build GIF files byte by byte, each with its own helper: the GIF reader tests, the file-opening tests and the animation benchmarks. Each one writes the header, the screen size, the colour table, the Graphic Control Extension, the image descriptors and the sub-blocks a little differently: one works in byte vectors, one in strings, one only in frames without data. A fix to the format knowledge has to be made three times, and a new test must copy one of them. I want a single GIF builder that all three use, producing the same files as today.

Today the reader tests have a `Layer` struct and `layered_gif`. It writes "GIF89a", the screen size, and a packed byte of 0x81 followed by a hard-coded four-colour table. For each layer with a disposal of zero or more it writes a Graphic Control Extension with zero delay. Then come the image descriptor and the LZW data, cut into sub-blocks of at most 255 bytes and ended by a zero byte, with an optional trailer. The open tests build strings instead. `gif_head` uses a packed byte of 0x80 and a white/black table. `gif_image` writes a control block with a delay of 0x0a, and the data arrives as ready-made strings that already hold the code size byte and terminator. The benchmark's `layered` writes a packed byte of 0 with no table at all and frames that have no data sub-block.

These are the same format written three ways. The differences are only parameters: the colour table (four entries, two, or none), the delay in the control block, and whether data is present. So I will put one builder in the test support directory. It has a `GifLayer` carrying left, top, w, h, flags, disposal, the LZW bytes, the minimum code size and a delay, and a `gif_file(sw, sh, table, layers, trailer)` that returns Bytes. I could instead have moved the reader tests' `layered_gif` as it is. But its table is fixed, and it has no delay, so the open tests could not have used it without changes. Taking the table as raw RGB bytes and deriving the packed byte from its length lets the benchmark pass an empty table and get 0, the open tests pass six bytes and get 0x80, and the reader tests pass twelve and get 0x81.

I have to watch the defaults closely so existing aggregate initialisers keep their meaning. `min_size` should default to 2, and the delay to 0. The reader tests write `{0, 0, 65535, 2048, 0, -1, {}}` and brace lists of seven fields, and these must produce the same bytes as before. The open tests' ONE_PIXEL string becomes the LZW bytes 0x4c 0x01 with min_size 2 and delay 10. NO_DATA becomes empty LZW, which must still give the code size byte followed by just the terminator, exactly what the old string held. An empty layer must likewise give the benchmark's old descriptor tail of 0, 2, 0. The chunking must keep cutting at 255 bytes, because `pattern_lzw(40 * 40)` is probably longer than one sub-block.

For the other callers, the reader tests keep a thin `layered_gif` wrapper over a `FOUR_COLOURS` constant, so the many call sites stay untouched. `Layer` is renamed to `GifLayer` in the allocation test. The open tests get an `image` helper, a small `Data` enum standing in for the old string constants, and a `text` conversion, because `write` takes a string. Their file needs `<vector>` for the initializer lists. The benchmark collapses to one call that builds a vector of identical empty layers. Each file includes the new header, and the build probably needs the support source added to both the test and benchmark targets. That still needs a look.

The trailer flag is kept, because some reader tests need a file without a trailer. Table lengths that are not a power of two are something no caller needs, so the builder may assume valid sizes.

Since the output should be byte-identical, the existing tests are what pin this down. The allocation-limit cases, the memory-error and status-line open tests with their disposal 3 then 1 layers, and the 300-layer benchmark should all behave exactly as before. Checking once that the old and new bytes match for a couple of these cases would confirm the defaults before I delete the old helpers.